When an administrator's update runs, Word is shut down, but the files that the job dropped in TEMP are not removed. The only file that should remain is the installer, which is still running. The update test only checks that the installer was copied to temp/twdoc/twUpdate.exe and that it ran. It does not check that Word's shutdown clears everything else the job wrote. It also puts the installer's "ran" marker inside TEMP, so that marker would get mixed up with any leftovers. The wanted behaviour is a clean TEMP after the quit, with only the running installer left.

At present the test installer is a short shell script. It writes "ran" to "$0.ran", which puts the marker at temp/twdoc/twUpdate.exe.ran right next to the installer, and then exits at once. The test checks the installer's contents and polls for that marker. Nothing asserts what else TEMP holds after Word quits. That matters now because Word's quit is expected to tell add-ins through OnBeginShutdown and OnDisconnection, and the add-in is expected to remove the job's files at that point.

To check this I want to list every regular file under TEMP once the service has answered and the console reports that Microsoft Word is shutting down. The list must be exactly twdoc/twUpdate.exe. For that to hold, the marker has to live outside TEMP, so I write it to root/installer.ran by an absolute path, single-quoted inside the script. The installer must also still be running when I take the listing. A real installer waits for Word to end, so a sleep of 2 seconds at the end of the script models that. It also explains why the executable is the one thing that must survive: cleanup should not delete a file that is still in use.

There is an ordering question to get right. The listing runs before the polling loop and the contents check, while the installer is probably still asleep. The marker is written before the sleep, so the polling loop of up to 500 × 10 ms can still find it early. The ordering of the listing depends on the iterator, but a single expected entry sidesteps that. I am not filtering out TEMP's daemon or debug files here, so the test relies on this setup not creating any.